Lone UTF-16 surrogate halves are silently dropped, both when a text decoder turns a charset into UTF-8 and when OLE documents' UTF-16 text is gathered. The two paths should treat them the same way and show a broken half as U+FFFD instead of losing it. The mail HTML quote handling also needs to ask which HTML elements end a line.

TextDecoder keeps a lone `high_` unit between the unit buffers ICU fills. A high half followed by anything but a low half is forgotten, a stray low half is skipped, and a high half still pending when the input ends just disappears. TextOut in the OLE reader has its own `join_utf16` with the same dropping rule. I'll move both onto one shared joiner, probably in utf8.h, that emits U+FFFD for a half without its partner. `joiner_` replaces `high_` in the header. In `Convert`, units go through `joiner_.Unit`, and I call `Finish` only once ICU stops overflowing on the last call. That way a pair split across buffers or across calls still joins, and one left open at the end becomes U+FFFD.

I'll also expose `IsHtmlBlock` over the existing `kBlocks` list. The stripper's end-tag check and the new mail HTML quote code can then share it rather than copy the list. Tests should cover a high half before ASCII, a stray low half, a high half at end of input, and a pair split between two `Convert` calls.